The HTML report's autocorrelation section fails when a target's record gives `autocorr_at_lags` as a truthy value that isn't a mapping. When no per-lag mapping can be read, the report should show the usual "no lag could be measured" note for that target instead of failing. Separately, the SVG chart helpers should be reached through the main render header instead of their own.

In autocorrelation_charts I walk each (target, record) item. acf is whatever `get(record, "autocorr_at_lags")` returns, passed through or_empty, or an empty dict when the record has no `get`. The only guard is pyapi::truthy(acf). A non-empty list, a number or a string therefore falls through to code that probably iterates acf.items(), and that raises on objects without `items`. I'll widen the existing early branch to also require `items`, so a non-mapping value gets the same empty-state paragraph and the loop continues to the next target. Duck-typing on `items` keeps this from rejecting dict-like objects that aren't exactly dict, which a strict isinstance check would do.

Separately, the chart code now includes render.hpp instead of svg.hpp, so this file drops its own svg.hpp include. I still need to confirm those declarations really live in render.hpp. A test should feed a record whose autocorr_at_lags is a non-empty list and expect the empty-state message for that target, with the other targets still rendered.